Whenever the app opens a link, there is no way to choose what happens. On a machine with no desktop session, or in a scripted or test run, you probably want the address written out instead of launched. Please add an `open_urls` setting for the config file, with a matching `--open-urls` option on the command line. It takes `desktop` (the default) or `print`. The command line should override the file, and any other value should be rejected with a clear message.

The config layer already has a pattern for settings with a fixed set of words. The `network` key accepts exactly on/off/yes/no/true/false/1/0 and rejects "ON" and the empty string. A rejected value leaves `formatConfig` output untouched, and the table in `ValuesAreChecked` pins that down for each key. `ConfigOptions::take` parses a command-line flag and returns an error string or nothing. `resolveConfig` merges the file with the options. I'll follow the same pattern. Since there are only two choices, the setting can be a bool, `openUrlsOnDesktop` on `AppConfig`, defaulting to true; an enum isn't needed. Matching should be exact and case-sensitive, like `network`, so "Desktop", "off", "xdg-open" and "" are all rejected.

The tests should check several things. A default `AppConfig` opens links on the desktop. `open_urls = print` turns that off, and a later `desktop` line in the same file wins. `formatConfig` writes the non-default value back as its own `open_urls = print` line. `--open-urls browser` fails with exactly "--open-urls must be desktop or print, not 'browser'". A file saying `desktop` loses to `--open-urls print` after `resolveConfig`. Beyond the config, whatever code actually opens links has to consult this flag and print the address instead when it is false. That call site still needs a look.